Parts of the SQL splitting code, along with a few neighbouring sources, don't match the project's formatter output. Using-declarations are out of order, a signature and a long return expression are wrapped differently, and a range-for initializer list breaks at an odd point. This means anyone who runs the formatter gets unrelated churn in their diffs. The wanted result is that these files already match the formatter exactly, with no change at all in how scripts are split.

In the splitter file, the block of using-declarations lists SqlTokenKind before SqlTokenizer. A case-insensitive sort puts SqlTokenizer first, because 'i' sorts before 'k', so that line just needs to move. The declaration of terminatorAt is split across two lines even though it fits within the column limit. The whole-word check in its return statement runs past the limit on its final operand, so the last negated isWordChar call goes on its own line. In isReconnectDialectLine, the brace list of the three comment markers should break after the colon, not inside the list. None of this touches logic. The token-kind test, the `after == line.size()` bound and the marker removal all stay exactly as they are.

The same formatter pass also reaches other files. It moves the template header of forEachToken onto its own line, wraps a lambda argument, realigns trailing comments in an INI line struct, and reflows a writeSql call in the RSQL converter. I'm going to accept the formatter's output as it comes rather than hand-tune the layout, since the goal is that a later run produces nothing. No test needs new assertions. What matters is that the existing splitter and converter tests still pass unchanged, and that a formatter check over these files comes back clean.